When connecting to a host with several addresses, the connection race waits for every address to fail before it reports failure. A TLS handshake that one server rejects is still not reported until an address that never answers times out, and then the user sees the time-out instead of the real TLS error. Dropped attempts also leave servers holding half-open connections until their idle time-out. The wanted outcome: a TLS rejection is reported at once, and losing attempts tell their server they are closing.

Right now, when an attempt fails, `Race` marks it over, traces the failure and decrements `remaining_`. Only when that count reaches zero does it call `finish` with the error and then `stop_all`. `stop_all` cancels timers and calls `abort()` on every connection except the winner. That has two problems. First, a `ConnectError::TlsHandshake` from one address gets held back until every other address also fails. If one address is a black hole, the result waits for its handshake timeout, and the error that is finally reported is that timeout, not the TLS refusal.

A rejected handshake is the server's answer for the name, not a fault of one path. The other addresses serve the same name and certificate. So I want a TLS handshake error to end the race on its own: decrement `remaining_` as before, and finish when the count reaches zero or the error is `is<ConnectError::TlsHandshake>()`. Other errors, such as unreachable addresses or timeouts, still wait for the rest, because another path may succeed. `a.over` and `finished_` should keep later failures from finishing twice, but I still need to confirm `finish` tolerates being reached this way.

Second, `abort()` alone is silent. A server that answered on a losing path keeps that connection until its idle timeout. Before aborting, I'll call `close()` with H3_NO_ERROR (0x100), kept in a named constant. Before the handshake completes, QUIC carries this as an application-error transport close. I'll then call `abort()` to release whatever the close leaves behind. I should check that close-then-abort is valid in every attempt state.

Tests should cover two cases. A TLS rejection on one address, with another address silent, must report the TLS error without waiting for the timeout. Dropped attempts must send a CONNECTION_CLOSE.